When the device settings are changed from the settings dialog while the meter list is open, and the settings file (ConfigPro.dat) cannot be written, the new choices should not be lost. Today a failed save probably either goes unreported or takes the chosen settings down with it. The user should be told that the save failed, with the file named, and the next measurement should still use the settings they just picked.

I think the settings dialog's OK path ties applying the new device settings to writing ConfigPro.dat, so a failed write probably stops the settings from reaching the device, and the user may not hear about it at all. That still needs a look in the settings form and in the code that builds the measurement command. Saving to disk and using the settings for measuring are separate concerns. The in-memory settings should win even when the save fails, and the failure should come up as a message that names the file. I prefer that over refusing the OK, because refusing would block measuring over a disk problem the user may not be able to fix right away.

The test follows the existing Measuring case, where the dialog opens while the list stays up. It makes the save fail reliably by putting a directory where ConfigPro.dat should be. It then chooses radio_img[2] and radio_img[6], presses ok_lab, and answers the message box, checking that the message text contains "ConfigPro.dat" and that no scripted dialogs are left over. The directory must still be there afterwards, so nothing deletes or overwrites it. After the fake device's log is cleared, the measure command must send "spectrum 0 0 1 0 1\n". At the end the test removes the directory so later tests start clean.